The tunnel controller mixes live-reload handling with its other duties, and its completion-taking entry points are named the same as plain commands, so callers can't tell them apart. Live reload should be its own component of the controller, and the asynchronous entry points should be clearly named. Existing tests must keep passing.

Today the LiveReloadTest calls controller->triggerReload() directly. That ties the test to the controller owning the reload logic itself. I am moving live reload into a separate FRWLiveReload object that the controller creates as a child. The test then finds it with controller->findChild<FRWLiveReload*>() and calls triggerReload on it. This keeps the controller's public surface from growing just for tests. I assert the child is non-null first, so a missing child fails cleanly instead of crashing. The test still checks the same thing: with api-info.json removed, no request is sent. After announceCore, a second reload produces exactly one request.

At the same time I am renaming the methods that take a completion. startSystemProxy becomes startSystemProxyWithCompletion, and apiForMeasurement becomes apiForMeasurementWithCompletion, on both the controller and FRWProbeCore. Every caller in the real-core and tunnel tests has to be updated. Other call sites probably need the same rename, so I still need to check them.